When a run is interrupted, the tool always says no output was written. That is false when it was writing straight to standard output, a pipe or a device: part of the data is already there and is left incomplete. The message should name those outputs so users know not to trust them.

Today an output is either a temporary file renamed into place at commit or a descriptor written in place (standard output, a pipe, a device). On interrupt, the catch for Interrupted in the main entry prints a fixed "no output written" line. Nothing on OutputFile records whether bytes already reached an in-place target. By the time that catch runs, unwinding has already destroyed the OutputFile objects, so the catch cannot ask them. I add a bytes_written_ counter that write must keep up to date. discard then records the output's name when it is in place (temp_path_ empty) and has written something. incomplete_outputs() returns that list in order. I use a process-wide list rather than putting data on the exception, because any output can be given up during unwinding and the catch only ever sees Interrupted.

name() should read well in that message, so path_ becomes "standard output" for "-". That also changes the wording of the other errors that use it. Recording happens inside a noexcept discard, so a failed allocation must be swallowed. The list is shared, so it needs a mutex. Probably commit clears fd_, which would keep finished outputs off the list; that still needs a look. Tests should check three cases. An interrupt after writing to a pipe names it. An interrupt before any write still reports that no output was written. A regular-file target is never listed.